Several CLI test files have drifted from the project's formatting style. Some statements are wrapped although they fit within the line limit, and others are over-long or misaligned. Bring them back in line with the formatter so that running it leaves these files untouched, and so that later diffs show only real changes.

In the volume-set test, the `extracted` declaration that calls `RunBounded` is split across two lines, but joined it fits within the column limit. The same pattern appears in the sibling test files. There, a `RunCli` call and a `Finish(Spawn(...))` return are wrapped needlessly, and one-line `SetUp` bodies are expanded. Elsewhere the opposite holds: a `GTEST_SKIP` message and a Windows command-line loop run past the limit, and some continuation arguments are misaligned. All of this looks like drift from the formatter's output, probably because edits were made without re-running it.

I will re-run the formatter over the affected files rather than hand-editing them. Hand edits tend to miss cases, such as `Started` staying on one line where the formatter expands it. This is whitespace-only work, so behaviour must not change: every call, argument and expectation stays the same. The existing tests already serve as the check, and no new test is needed. I should also look at whether other files in the tree have drifted the same way.